Every part of the minefield code still works out cell positions in its own way. Index arithmetic, the 3x3 neighbourhood walk and the board-walking loops are repeated by hand, each with its own casts and guards. Neighbour counting uses a hand-optimised rolling buffer that no longer reads like the rule it implements. Mine placement narrows values to 16 bits with plain casts that would silently wrap. I want one agreed definition of cell order, neighbourhood and index that every caller uses. Out-of-range narrowing should fail loudly. Boards, counts and mine layouts must come out exactly as they do today.

Today `placeMines` draws a column and a row through `drawCoordinate` and finds the cell with its own row-major arithmetic, using a `columns` copy cast to `size_t`. `drawCoordinate` ends with a bare `static_cast<Int16>`. `countNeighbours` is the most elaborate part. It keeps a four-row `std::vector` of "triples", each a cell plus its left and right neighbours, over a rolling window of three rows plus a row of zeros. Each count is the sum of the triples above, at and below, so every mine flag is read three times instead of nine. It is fast, but nothing in it resembles "count the mines in the 3x3 block", and its edge handling (the `none` row, the `c > 0` and `c + 1 < columns` tests) is a separate copy of logic the reveal code also has.

The header now provides shared pieces, and I mean to use them here too. `cellIndexUnchecked` computes the storage offset for a cell known to be on the board. `forEachCell` walks the board in build order, and `forEachInBlock` walks the on-board cells of a block in the `BlockOffsets` order. The reveal code drops its private `onBoard`, `indexOf` and offset helpers for these, and the grid builder uses `forEachCell`. If this file kept its own index formula and neighbourhood logic, it would be the one place that could drift from the others. So I am writing `countNeighbours` as the literal rule: for every cell, walk its block, add one for each mine flag read by storage offset, and store the sum with `narrowCast16`. Keeping the triple buffer would be faster, but a board has at most 32 767 cells, so nine reads per cell are cheap. I prefer a count that is obviously the definition.

For `placeMines`, the cell reference now comes from `cellIndexUnchecked(columnCount, column, row)`. That is sound because `drawCoordinate` yields 1 to count when the draw bits are in range. `drawCoordinate` now returns through `narrowCast16`, which I take to be the checked narrowing, so an out-of-range draw surfaces instead of wrapping. The draw sequence and the rule for counting placed mines do not change, so a given seed must place the same mines.

Edge cases. The old `countNeighbours` returned early when `columns == 0` or `rows < 1`, partly because it took `&board.mineGrid[0]`. `forEachCell` counts in int from 1 up to the bounds, so an empty board simply visits nothing and no element is touched. The visit order changes from row-major to column-major. Each count depends only on the mine grid, so order does not affect the result. Corners, edges, and one-row or one-column boards are handled by the block walk skipping off-board cells, instead of by the zero row and the column tests.

The `<vector>` include goes with the buffer. I am adding `<algorithm>`, which probably serves something elsewhere in this file; that needs a look so the include is not left unused. I also need to check that `mineGrid` and `countGrid` support the `size_t` subscript the new code uses, as the old code relied on `operator[]` for `mineGrid` and `countGrid`.

A test should compare `countNeighbours` with a brute-force count over several boards: 1×1, a single row, a single column, a full board, an empty board and random layouts. It should also pin the mine layout produced by `placeMines` for fixed seeds, so that any change in draw order or indexing shows up. Chord and flood-reveal results on a fixed board should stay identical, since they now share the same block walk.